Margin and indent setters accept any value, so code can give a tree or column a size that loading a header stream would refuse as beyond reason. Setters should hold these values within a sane extent. The test that checks that oversized header sizes are refused must keep exercising that refusal.

Today HeaderSizesBeyondReasonAreRefused builds its bad stream the easy way. It calls SetMargin(1234567) on a column, serialises the header with HeaderBytes, and later feeds those bytes back to check that they are refused. I am making SetIndent, SetMargin and SetTextMargin on the tree clamp their input, through MaxExtent and HeldExtent. The column margin setter probably needs the same treatment, but I still need to check it. Once a setter clamps, the serialised margin would already be in range, and the test would quietly stop covering the reader's refusal path.

I want to keep using public setters rather than reach into private fields. So I set a legal, distinctive margin of 4321 and locate its little-endian bytes E1 10 00 00 with std::search, which means including algorithm. I then overwrite the low three bytes so the stored value becomes 1234567. An ASSERT_NE keeps the test from writing past the end if the layout ever changes. I chose 4321 because the spacing of 3 and the other header fields are unlikely to hold those exact bytes first. The test's existing checks still have to show that the stream is refused and that nothing changes.